Two tests in the process table and process args suite are unreliable or redundant. EntriesAgreeWithTheKernel compares table entries for freshly spawned sleep children before they have settled into sleeping, so state-dependent fields can race. The args failure test also re-checks the unused-pid case, which is covered elsewhere. Both tests should be deterministic and avoid duplicated coverage.

EntriesAgreeWithTheKernel spawns 80 `/bin/sleep 60` children and immediately snapshots `process_table(system)`. A child that has exec'd is still running until sleep actually blocks. Its kernel state and any fields derived from it can therefore differ from what the entry holds when the test reads it. I'll wait per child, using `wait_until`, for field 3 of `stat_fields(pid)` to read "S" before taking the table. A fixed delay would be slower and still not guaranteed. Asserting on the wait makes a stuck child fail loudly instead of hanging.

In the args failure test, the KERN_PROCARGS2 probe against pid `1 << 30` expecting EINVAL duplicates what the unused-pid checks in the task-info tests cover: the args call on an unused pid is EINVAL on Darwin. I'll drop it from this file and leave a comment pointing at process_task_test.cpp. I'll rename the test to UnknownNamesAndWritesFail, since it now checks only unknown names and writes. The remaining ENOENT and write-rejection probes stay as they are.